The wizard window's pages never grow. Maximising the window or opening it in a large workspace leaves the tabs, the Results page with its validity table, and the Graphic page's chart at a fixed 780×340, with empty space around them. The long Results page keeps scrolling inside its small box. A new window also opens at just the pages' own size, which leaves the chart cramped, so its axes and legend are hard to read. The pages should grow with the window while keeping their present size as the least one. A window smaller than that should still scroll. A new window should open with a taller chart than the least height, with a whole page and the question area visible without scrolling.

Today every page is pinned with setFixedSize(kPageW, kPageH). This covers the input pages built in buildInputPage, the Results page "tbshProblema" and the Graphic page "tbshGrafico". The content widget's layout also carries QLayout::SetFixedSize, and the scroll area "sbxContenido" has widgetResizable set to false. The result is that the content is always exactly its hint, and the window's size has no effect on it. A larger window only adds margin around the content, and a smaller one scrolls. Inside the Results page, the inner scroll area around the validity table and notes therefore never gets more viewport height than it has now.

The fix is to turn the fixed sizes into least sizes. Each page calls setMinimumSize(kPageW, kPageH). The fixed size constraint comes off the content layout. The tab widget gets stretch 1 in the vertical layout so it takes the extra height, while the question area keeps its fixed kQuestionAreaH. The scroll area becomes widget-resizable, so the content fills the viewport when there is room and falls back to its minimum, and scrolls, when the window is smaller. The minimum hint is what triggers scrolling. I could have kept the fixed policy and resized the content by hand on window resize, but the layout and scroll area already do that job once they are allowed to.

That leaves the opening size. TfrmProbTipo::sizeHint currently returns the content's sizeHint. With free pages that hint no longer means "a whole page" in any fixed sense, and it would still leave the chart at its least height. I'll add an openingSize() to the pages class that returns the content's minimumSizeHint plus a constant extra height, kOpeningExtraH = 100, for the chart. The window's sizeHint then returns openingSize(). The width stays at the least width, because the tabs need 780 and extra width does not help the chart much. The header comment on content() may need a look now that the content is no longer at its own size.

Edge cases: the deepest input page must still fit inside kPageH, so the minimum keeps that meaning, and I'm updating the constant's comment to say so. A window smaller than the minimum has to keep scrolling rather than squeezing widgets, and the minimumSizeHint together with the resizable scroll area takes care of that. Maximising should enlarge the Results inner scroll area's viewport, since its page now grows with the tab widget.

Tests should pin down three things. First, a window opened in a QMdiArea the way the frame opens it comes up at its sizeHint and shows a page and the question area without the outer scroll area scrolling. Second, the chart is taller there than kPageH. Third, maximising makes the Results page's inner scroll viewport taller than before, so the validity table gains room. The existing maximised results test can check the viewport height before and after, and a new workspace test can drive the full calculation through a helper that opens the window in the area.